When the database refuses a statement, callers have no reliable way to tell what kind of refusal it was: a duplicate key (and which key), a number out of range, text too long for its column, a character the database's character set lacks, a row locked by another station, or a lost connection. Telling these apart by the message wording breaks whenever the wording changes. The project import needs this to explain each refused row to the user in plain words. I want each refusal classified from the engine's own error codes, with the violated constraint named for key violations, and tests that raise each case for real.

The database test class exercises connections, transactions and named parameters, but nothing yet checks how a refusal from the engine is classified. The import of research projects is about to report each refused row in words, for example a project value larger than the main database holds or a character missing from Windows-1252. That only works if the error itself reliably says what went wrong. Matching on the text is fragile because the server's wording can differ between versions and locales, so the decision should rest on the engine's status codes. For key violations it should also rest on the constraint name the engine reports, so a primary key clash and a clash on the unique research code can be told apart.

I am writing a data-driven test against the real server rather than a unit test on hand-built error vectors, because the point is that these are the codes the engine actually raises. Each row runs one statement with one bound parameter. An insert template into projeto covers five cases. A repeated proj_num should name PK_PROJETO. A repeated research code should name UX_PROJETO_CODPESQUISA. A year of 40000 should be out of range. An eight-character coordinator should be a truncation. The parameter "漢" should be a missing character. An update of an unknown column should fall through to the catch-all kind with no constraint. For every non-key case I also check that the constraint is empty, so a stray name does not leak into the wrong kinds.

The lock conflict needs a second connection. In each row I seed one projeto row, then open another connection, start a transaction and update that row without committing. Any update of proj_num 1 from the main connection must then conflict. I roll the other connection back afterwards. The seed row also supplies the existing key and research code for the two violation rows. The unrelated rows get their own keys, so only the intended fault fires.

A lost connection cannot be provoked cleanly in a test. So I construct the error directly from the isc_net_read_err status code, which means including ibase.h, and check that it maps to the lost-connection kind. The import side probably needs matching care. The research-code lookup should be skipped when the code is wider than the column, because the server would refuse the lookup itself as too long. That lets the insert produce the refusal the user actually sees.